Several lines in the peer-name tests run past the project's line-length limit. These are the expected-name ternary in the loopback test, the lambda that replaces the `PeerNameLookup` seam, and the rows of the parameterised answer suite. The same happens in the lookup code and the seam declaration it exercises. A formatter pass over these files would reflow them, so they stand out and add noise to future changes. I want these files to match the project's formatting style with no change in behaviour, test names or test values.

Nothing here is a logic problem; it is layout. In the loopback test, `expected` is built from one ternary. It checks `reverse.error() == QHostInfo::NoError` and that `hostName()` differs from the dotted address, and its condition sits on the declaration line, which runs too long. In `ReachesOnlyTheConnectionThatAskedForIt`, the lambda assigned to `seams.PeerNameLookup` takes the address and the answer callback on one line. The `INSTANTIATE_TEST_SUITE_P` call packs every `NameRow` onto lines hanging off `::testing::Values(`, and the listener and caller disconnect rows are clearly over the limit.

I want the formatter's own output rather than hand-chosen breaks, so the file stays stable under later formatting runs. So I move the ternary's condition to its own line after `=`, with the `?` and `:` arms indented below it. I break the lambda's parameters so `answer` aligns under `address`. I open `::testing::Values(` on its own line and give each row one line at a deeper indent. I could shorten identifiers or pull the rows into a named array, but that changes more than formatting and is harder to review. The point is that nothing about what is tested moves.

The one thing to watch is that the row contents stay byte-for-byte the same. The first field of each `NameRow` becomes the test's name through the naming lambda, so changing a string would rename a test. The ternary's condition and arms must also keep their exact meaning. The same rewrap belongs in `TMainForm::LookUpPeerName`, both the signature and the `lookupHost` call, and in the `PeerNameLookup` member of `TMainFormSeams`. No new test is needed: the existing peer-name tests should still pass under the same names, and the formatter should leave these files untouched afterwards.